The test where a call rings while a save waits on a held file keeps a running maximum of how long each pop-up took to appear, only to write it out as a recorded property. Each case already asserts that its pop-up appears within 1000 ms, so the extra bookkeeping adds clutter. The test should keep only what it checks or truly needs to report.

Inside the loop over cases, each case already checks that shownAfter is non-negative and that EXPECT_LT(shownAfter, 1000) holds. In every case, latestPopUp is raised to the largest shownAfter seen so far. After the loop it is written out with RecordProperty("LatestPopUpAfterTheRingMs", ...). Nothing asserts on it, so it duplicates the per-case bound as report-only data. The same cleanup is happening in sibling tests, where collected vectors are replaced by checks made on the spot. Here the checks are already made on the spot, so I only drop the variable, its update and its RecordProperty.

I keep longestHold and its RecordProperty("LongestWindowThreadHoldMs") as they are, because EXPECT_LT(longestHold, 1000) after the loop still checks that value. No header or include is tied only to latestPopUp: std::max is still used, probably for longestHold. The per-case assertions stay exactly as they are, so coverage does not change. The only visible difference is one fewer property in the test's output, which I should confirm nothing else reads.